The settings dialogs in the Tarvelo codebase build every fixed string with the long QStringLiteral("…") macro: control names, frame names, captions, validation messages and stored codes. In constructor initializer lists this makes lines long and hard to scan, and the dialogs differ from the newer Qt style that the rest of the code is moving towards. Convert the notary settings dialog, along with the serviceprovider, subscription and HDN subnode dialogs, to the shorter u"…"_s string literal form. Behaviour must not change: the same names, captions, messages and stored values, just easier to read.

The notary dialog, frmNotaris, spells out every constant string as a QStringLiteral. That covers the Dialog name and title, the object names passed to add and get (txtNaamNotaris, fraNotaris, fraContact, optGeslachtNotaris and the rest), the frame and button captions, the two captions returned by captionFor, the failCheck message when the name is empty, and the "V" and "M" values written to notaris->Geslacht in cmdOK_Click. Nothing here is broken. The problem is readability. The initializer list nests add<Frame> or get<Frame> inside add<TextBox>, add<AddressControl> or add<OptionButton>, so most lines carry two macro calls and run very wide.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so the result is the same kind of QString with no runtime conversion. I will add a using-directive for Qt::StringLiterals at file scope, just before namespace tarvelo, and then replace each QStringLiteral("x") with u"x"_s. The sibling dialogs frmInkoopcombinatie, frmAbonnementDetail and frmSubnodeEdit get the same treatment, including their namespace-scope constants such as InvalidInput, Caption and the placeholders, so the whole settings area reads the same way.

I could instead use QLatin1StringView or leave it to implicit conversion from const char*. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII, which would need checking, and it adds a runtime decode in any case. Latin-1 views would change the parameter types that add, get and setCaption receive, which means either conversions at every call or new overloads. The _s literal keeps every call site handing over a QString, exactly as today, and it is the form Qt now recommends. I am deliberately leaving the label lambda as it is. It takes const char* name and caption and converts them with QString::fromLatin1 and fromUtf8, so its arguments are not QStringLiteral and changing them would alter the lambda's signature for no gain.

Edge cases are few. The literals here are plain ASCII, including characters like '&' and '-', so encoding does not change. The u prefix yields char16_t data, the same as QStringLiteral on Qt 6. Object names must stay byte-for-byte identical, because get<Frame>(u"fraNotaris"_s) has to find the frame that add<Frame> created. Both option buttons must still share "optGeslachtNotaris" with indices 0 and 1. The ternary in captionFor now picks between two QString prvalues of the same type, which compiles as before.

This needs a Qt version that provides Qt::StringLiterals. Its presence in the build's minimum Qt is probably already guaranteed, but I should confirm that in the build configuration. Because the using-directive sits at file scope in the .cpp and not in a header, it does not leak into other translation units. Any remaining QStringLiteral uses elsewhere in these files still need a sweep so none are missed.

Tests should pin down that nothing visible changed. Constructing frmNotaris should give captionFor(0) "Toevoegen notariskantoor" and captionFor(1) "Bewerken notariskantoor". The frames should carry the captions "Notaris" and "Contactpersoon", and the buttons "&OK" and "&Annuleren". An empty name should produce the same failCheck message. Choosing Vrouw or Man should store "V" or "M", and choosing neither should leave Geslacht untouched. The existing dialog tests, if any, should pass unchanged.